Clearing the whitelist store only empties memory: the files on disk keep the old keys and history until some later save. A crash or restart before then brings the cleared keys back, and the caller cannot tell whether a clear has lasted. Clear should write the emptied store to the folder before it returns and report whether that worked. It also needs to behave correctly against commits and pushes that are already in flight.

Today `clear()` takes the lock, empties `keys_` and `history_`, resets `historyBase_` and `durableMark_`, bumps `generation_` and zeroes `historyBytes_`. That only forces the next commit to rewrite the files instead of appending. Until such a commit happens, a load resurrects everything. I'll make it `clear(folder)` returning bool. It waits on `groupEnded_` while `committing_` is set, because the files take one writer at a time. It resets the history file image to an empty `HistoryImage` (bytes 0, meaning the file is not known to continue memory), then calls `rewriteAll(folder, UINT32_MAX)`. On failure memory stays cleared and the next commit writes the files.

A group that is pending but not yet committing simply loses its changes. Its commit sees the new generation and writes none of them, so I don't wait for it. I do wait for a commit already in progress, which probably writes with the lock released.

`push` holds the lock across apply and commit, but it must not fold itself into another caller's pending group. So it first waits until no group is open (`awaitNoGroupLocked`, probably waiting on `groupEnded_`). When `applyPending` fails, it must notify waiters after dropping `pending_`, or they would hang.

Tests should pin down three things. A clear followed by a fresh load yields an empty store. A failed rewrite still returns false with memory empty. A clear issued during a pending group leaves none of that group on disk.